The command-line `orvenq randomize` command still talks to the randomizer in raw integers. It turns `--mode melody|rhythm|both` into 0, 1 or 2, and it reaches into the processor's random generator directly to apply `--seed`. The randomizer and the editor-facing processor interface are moving to a typed randomize mode, so the CLI should use the same typed mode and seed through the processor. The user-facing behaviour, flags and error messages stay as they are. This keeps the command building and stops it depending on magic numbers or processor internals.

Today `modeIndex` maps "melody", "rhythm" and "both" to 0, 1 and 2, and returns -1 for anything else. `runRandomize` checks for a negative value to report "--mode must be melody, rhythm or both", then passes the int to `processor.randomize`. The Randomizer has dropped its nested `Mode` enum and now takes a `RandomizeMode` from `presets/RandomizeMode.h`. The editor interface declares `randomize (RandomizeMode, float, int)`. So the int call no longer matches, and the numeric mapping would quietly depend on enum ordering.

I'll replace `modeIndex` with a parser that returns `std::optional<RandomizeMode>`. No match gives nullopt, which avoids a sentinel value inside the enum's range. The failure check becomes `has_value`, and the call dereferences the optional. The default "both" and the usage message stay the same. For the seed, I'll call a processor method, `seedRandomizer`, instead of reaching through `getRandomGenerator()`. That way the CLI no longer assumes how the generator is owned. I still need to check that the processor actually exposes that method and that it seeds the same generator the randomizer draws from. If it doesn't, `--seed` would stop being reproducible. The seed validation with `containsOnly` is unchanged.

Tests should pin down three things. Each mode string reaches the randomizer as the matching enum value. An unknown mode string, including case variants like "Melody", still fails with the usage message. Running twice with the same `--seed` and genre writes identical preset files. The includes need `<optional>` and the RandomizeMode header.